In the FTP settings dialog, the "Proxy Settings.." and "FTP Wizard" buttons are disabled, so firewall users cannot open the proxy settings or the FTP wizard. Both buttons should be enabled and open their dialogs, so users can configure uploads through a proxy or with guided help.

Today the FTP dialog creates btnFirewall and btnWizard, but they stay disabled. The restart test in RemoteSettings even asserts that with EXPECT_FALSE on isEnabled for both. The firewall and wizard forms exist as separate UI classes. I plan to include tfrmfirewall.h and tfrmwizard.h in the FTP dialog, wire the two buttons to open those forms, and stop disabling them. While I'm in there I'll replace the file-local edit and button helpers with the shared lineEdit and pushButton helpers, probably from pagewidgets. That only changes how widgets are built, not their geometry, since I pass the same 440 width explicitly.

The firewall form probably writes several proxy keys at once. If one key fails partway, it should not leave a half-written proxy section, so writing those keys together in one go, or not at all, needs a look. The existing test should then flip to EXPECT_TRUE for both buttons right after start(), before the profile is saved. That pins down that they stay enabled once settings are loaded.